The sector-tools tests still run programs through the toolbox test harness, and they build their expected alert strings with the toolbox helper. The sector tools are disk utilities, and the project wants their tests to use the shared platform program-run support and the disk test helpers instead, so that all disk-facing suites share one way of running programs and describing alerts. The tests should keep checking the same behaviour: exit codes, alert texts and buttons, printed and saved dumps, and screenshots. Only the harness they sit on should change.

Today the sector-dump tests, like the wipe and copier tests, get ProgramRun and RunOptions from toolbox::testing through the shared fixture header. They read results with `r.exit_code()` and `r.output()`. Expected alert entries come from `toolbox::testing::alert_record(text, buttons, result)`. The fixture header is moving to the platform program-run support. There, ProgramRun comes from platform::testing, and RunOptions becomes an alias of platform::testing::ProgramOptions. That ProgramRun exposes `exit_code` and `output` as plain members, not accessors, so every assertion of the form `EXPECT_EQ(r.exit_code(), 0) << r.output()` stops compiling. It has to become `EXPECT_EQ(r.exit_code, 0) << r.output`.

For alerts I switch to `disk::testing::alert_detail`. It is the disk-layer counterpart and takes the same three arguments: the title-and-message text with `|` separators, the button string such as "_Abort" or "Out of Range"'s plain "Abort", and the chosen button number. I keep every message text exactly as it is, including "can not dump more than|116 sectors at a time!" and the "-4 sectors" case with 100K free. I am assuming alert_detail renders the same detail string that `r.details("alert")` returns under the new harness. That still needs a look in the disk test support, because a mismatch in format would break every alert comparison at once. The wipe file gains an explicit include of the disk test-support header. This file uses the same using-declaration, so it probably needs that header reachable too, either directly or through the fixture header, and I should check that.

I considered keeping alert_record by pulling in the toolbox header alongside the new harness. That would leave the sector tools depending on toolbox only for one string formatter. It would also risk the two formats drifting, so it is cleaner to move everything to the disk helpers at once.

The other calls on ProgramRun stay as method calls: `details`, `count`, `shot`, and `shot(...).height`. I am assuming the platform ProgramRun keeps them with the same meaning. Among them are `r.count("alert")` and `r.count("bell")`, and the final screenshot height checks of 480 versus 400. The RunOptions brace lists such as `{{"drive", "D=" + hard.path}}`, `{{"printer", "none"}}` and `{{"dos-free-memory", "100K"}}` keep working only if ProgramOptions accepts the same key/value initialisation. That should be confirmed. The fixture's run() comment also changes to say each run gets a fresh working folder and keeps its screenshots for review under the test's name. That matters for saved_file and printed(), which read the program's output files.

The edge cases stay intact. There is the memory limit boundary of 116 sectors, dumped at 100–215 and refused at 100–216. Then comes the negative limit when memory is low, the failed read at sector 2880 that still writes what it read, and the unusable bytes-per-sector boot sectors. The viewer's key scrolling, scroll bars and closing also stay as they are. None of their expectations change. Only the access syntax and the helper name do.

What the tests must pin down is unchanged. Each run whose exit code is checked must exit with 0, and in most of those checks the output is attached on failure. Alert sequences match exactly, including button labels and results. The dumped bytes in the file and on the printer match byte for byte. The screen modes at the end match the expected heights. I will apply the same conversion across the sector-wipe and sector-copier suites so the whole package builds against the new harness together.